Printing a very long unbroken line is extremely slow. A pasted line of several thousand characters is re-measured character by character at every line break, so the cost grows with the square of its length. Such a line should print fast, with exactly the same breaks as now, including breaks inside words and the wide-character case.

Today, when a run does not fit in the rest of the line, `Draw_run` starts at the run's full length. It steps back one UTF-8 character at a time with `Previous_character`, calling `Text_width` on each shorter prefix until one fits. For a 3000-character run broken into lines of ten, every break measures nearly the whole remaining run, hundreds of times over. That adds up to roughly 4.5e8 bytes measured.

Width never shrinks as characters are added, so the longest fitting prefix can instead be found by growing a prefix from the start. I stop at the first one that overflows. This gives the same break, and the cost per break tracks the line width rather than the run's length. A binary search would also work, but growing forward is simpler and cheap enough. With a single `Next_character` helper I can drop both `Previous_character` and `First_character_length`. The too-wide character at x_ == 0 still gets drawn alone.

The test should have the fake surface count the bytes it measures. It should check that a 3000-'a' line yields 300 drawn runs of ten and that measurement stays well under two million bytes.